The numeric tests that pick a record's layout (equal to or greater than a number) run on every record. They go through full number conversion even when the field is just plain digits, such as a flag or a count. These tests should cost less. They must read the same value, and raise the same error, as the layout code does.

Today parseNumber trims blanks, rejects empty text and text over 400 characters, and then takes a shortcut. Text of fewer than sixteen characters, all digits, is added up as an integer and returned as a double. In vale, the NumeroIgual and NumeroMaior tests call linha.numero(coluna), which probably ends up in that same out-of-line conversion for every record. I want the shortcut in the header as an inline function, so that vale can apply it directly to a Texto value it gets from linha.visto. parseNumber then calls the same function, so the two paths cannot drift apart in what counts as plain digits. I hoist the visto call above the switch, and the header needs cstdint.

The helper must return nullopt for anything it does not fully handle: empty text, sixteen or more characters, any non-digit, and blanks around the digits. vale does not trim, so blanks have to fall through. In each of those cases vale falls back to linha.numero, and the value and error stay as they were. Non-text values also fall back. Tests should check that "0200" matches 200 in a condition, that a blank-padded number still works, that invalid text still errors, and that parseNumber's results stay the same.